If a single file on the Android device has a name that is not valid UTF-8, the whole folder listing fails with an error, so nothing in that folder can be browsed. The other entries should still list and work normally. The unreadable entry should appear, but no action should be possible on it.

Today the listing is all or nothing. A name that does not decode as UTF-8 makes listDeviceDirectory fail, with "UTF-8" in stdErr. The model then shows the error, puts "Ошибка" in the status line, and has nothing to use for its clash checks. I want the bad record to spoil only itself. DeviceFileItem gets an undecodableName flag. Its name is shown with replacement characters, and its path becomes an identity only. That path holds a NUL, so no command can take it for a real path, and two bad names that read the same still get separate ids. An isUsable() predicate is simpler than dropping the entries, because the user can still see that they exist. LocalFileItem gets the same predicate, which is always true.

Every action has to respect it. selectedDeviceItems filters out unusable items even when the selection names them, and openDevice refuses them. The status line counts them after the total. A byte-level overload of parseDeviceDirectoryListing sets the flag. Tests should cover the sorting, distinct ids, no device calls for the bad entry, and clash checks that still use the good names.